Exporting a large card list is slower than it needs to be. For every card the exporter builds several throwaway strings: a display copy of each text field even when nothing needs changing, an HTML-escaped copy even for text with no special characters, a date string through the general date formatter, and finally the whole Shift-JIS buffer decoded to a wide string only to be re-encoded as UTF-8. I want the export to produce the same bytes as it does today, with less copying and conversion, so that big collections export quickly. Existing behaviour for odd dates and undecodable bytes must not change.

Today ExportCards calls DisplayForm on Mondai, Kaitou and Sankou, which always returns a fresh QByteArray. The date goes through DateOfDay(...).toString(Qt::ISODate).toLatin1(). In HTML mode, Writer::Field always runs TextToHtml and quotes the result. At the end the Shift-JIS buffer is turned into a QString by DecodeShiftJis and then into UTF-8 by toUtf8. Every record pays for each of these allocations, even though most text has no surrounding quotes, no escaped line breaks and no HTML-special characters.

For the fields I plan a small holder that keeps a view of the stored bytes, trims one pair of surrounding quotes, and decodes only when a literal "\n" sequence appears. In that case it owns the decoded copy so the view stays valid. I believe this matches what DisplayForm does, but I need to confirm that, and also that Writer::Field accepts a QByteArrayView. In Field I skip TextToHtml when the text contains none of &, <, >, CR or LF. I still have to check that such text then goes down the ordinary quoting path to the same bytes the HTML path gave before. I could make DisplayForm itself return a view, but other callers probably rely on it owning its result, so a local holder is less invasive.

The date gets a hand-written yyyy-MM-dd formatter for valid dates with a year from 0 to 9999. Anything else, including an invalid QDate or a negative or five-digit year, falls back to the existing toString(Qt::ISODate) call, so edge cases keep their current output.

For the final conversion I am adding ShiftJisToUtf8 next to DecodeShiftJis and declaring it in the header. It uses the same tables and writes UTF-8 directly in one pass, growing the buffer whenever fewer than 4 bytes of room remain. The first time it meets a kInvalid code, it gives up and returns sjis::ToDisplay(bytes).text.toUtf8(), so malformed input behaves exactly as before. The table test should assert that ShiftJisToUtf8 equals ToDisplay(...).text.toUtf8() for every code, for pseudo-random junk, for the short control-byte case, and for a valid mixed string with kanji, half-width katakana, circled and roman numerals, a wave dash and an accented letter. That covers both the two-byte and three-byte UTF-8 branches.